Hypotheses can only be written as text in the hypothesis language. Users want to define a hypothesis as a `[hypotheses.NAME]` table that names a `matrix` or `vertices` CSV file, optionally with text `restrictions`, so that polytope-shaped models can be tested directly.

To support polytope hypotheses, `HypothesisText` has to carry more than it does now: the restrictions read from the CSV files, the facets taken from a vertex file, and a note of where they came from. This test helper builds each `HypothesisText` positionally as `{name, text, {}, {}}`. The last two slots are probably `positions` and a string member, since other helpers pass `""` there. Once the struct grows, that positional list either stops compiling or quietly fills the wrong members. Inserting more empty braces would keep the helper tied to the field order. Setting `name` and `text` by member and leaving everything else default-constructed does not depend on the layout at all.

The loop that pushes `text.size() + 1` positions per hypothesis stays the same, so every character still gets a position, with the end position included. The other test helpers that build `HypothesisText` from a braced list need the same rewrite. The existing tests should then pass unchanged. New reader tests should cover a table hypothesis with `matrix`, one with `vertices`, one with `restrictions`, and the error raised for a value that is neither a string nor a table.